The simulator can raise tool windows by id from the command line, but it has no way to open the scope at start-up. To watch traces from the very beginning of a session, someone has to reach the Tools menu by hand once the window is up. By then the early samples are lost, and scripted or screenshot runs cannot show the scope at all. A command-line switch, `--scope`, should open the scope right after start-up, the same way the existing open-by-id option raises tools, so that recording starts at once without any clicks.

Today main() parses options into the Options struct, shows the window, calls createTools(), and then uses a zero-delay QTimer::singleShot to activate each tool id in options.open. It defers this to the event loop so the tools have found each other first. MainWindow now has a public openScope() slot. It creates the ScopeWindow on first use, attaches its recorder to the host's poller and activates it. Opening the scope at start-up therefore only needs a boolean option that reaches that same deferred lambda.

I will add a bool scope field to Options, defaulting to false. I will register a QCommandLineOption named "scope" with a translated description next to the verbose option, and add it to parser.addOptions. It is filled from parser.isSet(scope). Then I capture options.scope by value in the singleShot lambda, alongside ids, and call window.openScope() after the loop over ids. I am not calling openScope() directly after createTools(), for two reasons. It keeps the scope in the same ordering as the other start-up windows, and the comment on the timer says windows are opened only after the tools have found each other. Because openScope() runs after createTools(), the poller should already exist when the recorder attaches. openScope() also activates the scope last, so it ends up in front of any tools named with the open option.

One edge case is headless runs. The lambda still fires from the event loop, so whether the scope opens there depends on how the headless path runs the loop afterwards; that still needs a look. Another is that the lambda captures the window by reference, as it already does, and main's window outlives the timer. A test should check that `--scope` produces a sub-window named "scopeWindow" in the MDI area and that window.scope() is non-null. Without the flag, scope() should stay null.